When a program hides a form into the tray after the window manager has already iconified it, the manager keeps showing the form as an icon in its task bar. Hiding should remove the form from the window manager's view completely, whatever state the manager left it in.

Today, when the program hides a form, ApplyVisible drops it from FIconified and calls XUnmapWindow on its X window. That works when the window is mapped. But if the window manager iconified the form in the meantime, the window is already unmapped. A second unmap generates no event the manager cares about, so it never learns that the client wants the window gone. It keeps the iconic form in its task bar, and the tray behaviour is broken. ICCCM says withdrawing an unmapped window requires a synthetic UnmapNotify sent to the root. XWithdrawWindow does exactly that on top of the real unmap, so I'll use it instead of hand-rolling the send. It is also harmless for a window that is still mapped.

The test should set up a managed screen and have the observer unmap XForm and set WM_STATE to IconicState, which simulates the manager iconifying it. After those sent events are processed, it calls ShowWindow with SW_HIDE. It then expects an UnmapNotify with send_event set for XForm. That synthetic event is what the manager relies on.